In the preview's print dialog, "Свойства" opens the printer's own properties, but nothing the user picks there reaches the job. A paper, orientation or bin chosen in those properties should apply to the pages printed after OK. Cancel should leave the printer as it was.

Today the print dialog chooses the printer at once, restores the starting printer on anything but OK, and only gathers the page range, copies, collation and odd/even choice for TrpReport::PrintReportPages. The properties button probably goes through the free PrinterPropertiesDialog, which shows the driver's dialog and reports only OK or Cancel. The choice made there is not kept anywhere the print can read, so every page still prints on its own prepared paper.

I want a per-job object, TrpJobProperties from PrinterProperties.h, held by the dialog as a public Job member. The caller can then read its Sheet after OK and pass it as the optional sheet to the new PrintReportPages overload. PrintPage then takes size, width, height, orientation and bin from it. The object must be dropped when the dialog goes or another printer is chosen, because the settings belong to one printer. Edge cases: the virtual printer has no properties to show, so Edit returns false. An OK that changes no paper leaves Sheet empty, so the report's own paper is kept. Tests should pin down that OK and Cancel both leave the printer's page layout unchanged once the job is done.